Controller input still reaches windows by a separate path from the mouse and keyboard. The controller code gets raw SDL events from the message loop, is handed the target window and the window list, and calls the windows itself. Held keys repeat in two places, or not at all: Wayland's keyboard keys get no repeat, and the left stick's up and down do not repeat the way the d-pad does. I want every input source to feed one queue that the loop reads, with one place that repeats held keys. The loop and its windows should not depend on SDL's event types.

Today the message loop pulls every SDL event off SDL's queue and routes it. Controller events, recognised by IsPadEvent, go to CGamepadSource::OnEvent along with PadTarget() and the window list. The gamepad source then sends keys straight to that target, or drops them when the target is nullptr. It tells every window about an unplugged controller by calling OnPadRemoved on a copy of the list, and it keeps its own CPadRepeat. The loop asks that repeat for NextDue and calls FireDue. Repeats only returns true for the d-pad's up and down, so a held stick does not steer the way a held d-pad does, although the header calls all four steering keys.

The root of the problem is that the gamepad source talks to windows directly. That ties it to CLoopWindow and the loop's SDL event routing. It also keeps repeat logic inside one source when Wayland's held keys need the same treatment. Since the loop is moving to an input queue that the display system fills, the controllers should post to that queue too. Each key is tagged with source AFX_PAD_SOURCE plus the joystick id, so the loop can route and repeat it without knowing where it came from. I'd rather do that than give CPadRepeat a second customer: the loop already owns the clock and the due times, so repeat belongs there.

So CGamepadSource loses its window parameters and its repeat. Instead of OnEvent, the public call becomes Read(bTakesInput), which drains SDL's queue itself; OnEvent stays as a private helper. There is a catch here. The loop no longer peeps the whole SDL range, so nothing else would take the joystick events that SDL sends beside the controller events. Read therefore takes everything from SDL_JOYAXISMOTION up to just below SDL_FINGERDOWN. Otherwise those events would pile up. bTakesInput replaces the nullptr target as the signal to drop keys. A new PostKey does the posting. Close posts kPadRemoved instead of calling windows, and TakeCharge stops needing the list, probably posting kPadCharge so windows hear of the change. Repeats grows to the stick's up and down, and the header gains kRepeatDelayMs of 300 and kRepeatPeriodMs of 40. The steering keys probably carry these values so the loop's repeater knows how to time them.

Edge cases mostly move out of this class rather than disappear. Close used to call ReleasePad so a held key stopped repeating on unplug, and Stop cleared the repeat. The loop now has to stop repeating keys from a removed source when kPadRemoved arrives, and that needs a look. The loop resets its repeat when the last window goes. The old copy-the-list guard against a window closing mid-notification becomes the loop's concern too. Unplugging the controller that was pressed last must still clear m_nLast and take charge away.

Elsewhere, MessageLoop's Route and EventWindowID give way to routing the queued input type. DispatchInput takes from the queue, then reads without pumping, then pumps once per wait. That presumably calls Read through ReadInput. CLoopWindow switches to uint32_t and drops OnInput's SDL_Event. OnOtherInput loses its argument. The includes swap MessageLoop.h and PadRepeat.h for Types.h and StickKeys.h.

A test should pin down the following. A button press posts a key with source AFX_PAD_SOURCE plus the id. Nothing is posted when bTakesInput is false. Holding the stick's up repeats after the delay and then once a period, just like the d-pad. An unplug posts kPadRemoved, ends charge, and stops any repeat from that pad. Joystick events are drained rather than left on SDL's queue.